The query helper in core opens generated files by reaching into Qt's desktop services on non-Windows platforms. This pulls a GUI/desktop dependency into a core component that may run headless. Core should stay free of desktop integration, while the application still opens files on the desktop.

Right now THelOraQuery::abrirArquivo is a replaceable std::function. On Windows its default launches Notepad with QProcess::startDetached. Everywhere else it calls QDesktopServices::openUrl on a QUrl built from the local file path. That branch is the only reason this core file includes QDesktopServices and QUrl, and it ties core to the desktop layer. Since the hook is already assignable, the cleanest fix is to leave the core default inert off Windows, using Q_UNUSED(file), and let the program's startup install the desktop-opening lambda. I'm not adding a compile-time switch inside core, because that would keep the dependency in place.

The application's service-installation step now sets abrirArquivo under #ifndef Q_OS_WIN, so the user-facing behaviour in the GUI should stay the same. The catch is ordering. Anything that runs before that assignment, or any other binary that links core, will silently not open files on non-Windows platforms. I should probably check other entry points for the same gap. A test should pin down that the default does nothing and doesn't throw off Windows. It should also check that after the services are installed, abrirArquivo is a lambda that actually does something.